The GL writer turns mesh names into C function names, but the file it writes does not always compile after #include <GL/gl.h> in GNU C mode. Meshes named linux, unix, i386, asm, __LINE__, _Bool, GLint, GL_QUADS, glVertex2f, PFNGLCLEARPROC, int32_t, SIZE_MAX or khronos_int32_t become functions that collide with predefined macros, GNU keywords, compiler-reserved names, or names from the GL and stdint headers. Only a short fixed list is avoided today. Any mesh name, including repeated ones, should yield a distinct function name that compiles, and ordinary names such as main should stay as they are.

CFunctionNames::Take sanitizes a name that is not a C identifier. It then checks the result against kReservedNames with an exact match. That table holds the keywords of the C standards up to C23, a handful of GL names the file itself uses (glBegin, glEnd, glNormal3f, glVertex3f, glColor3fv, GLfloat, GL_TRIANGLES) and color_val. A match gets a trailing underscore. A name that is already taken gets "_" and a number appended to that result, so a second "while" becomes "while__2".

The problem is that the file is compiled with real headers under gnu11, and the space of clashing names is far larger than this list. GCC and Clang predefine linux, unix, i386 and others depending on the architecture. GNU adds asm and typeof. Everything starting with two underscores, or with an underscore and an uppercase letter, belongs to the implementation, so __LINE__, __func__, __int128 and _Float128 are all unusable. The GL header owns whole families of names: gl followed by an uppercase letter, GL_, GL followed by a lowercase letter, GLDEBUGPROC..., PFNGL..., plus KHRONOS_ and khronos_ from khrplatform.h. stdint.h adds intN_t, the least and fast variants, and their limit macros. Listing all of these one by one is hopeless, so I want prefix rules for the families and a table for the rest.

I'll split the test into two levels. IsReservedInC covers the implementation-reserved prefixes. That one needs a stronger suffix, because appending "_" to __LINE__ still leaves a reserved name. The test expects "__LINE___mesh", so the suffix is probably "_mesh". ClashesInC covers that check, the table, the GL prefix rules and a generated stdint check. Its hits only need a plain suffix, giving linux_ and int32_t_. Both suffixes are constants, kReservedCNameSuffix and kCNameSuffix, which probably belong in the header next to CFunctionNames. With the underscore rule in place, the _Alignas, _Bool and similar entries drop out of the table. GLfloat, GL_TRIANGLES and the gl calls are also covered by the prefix rules now.

The numbering also has to change. If I keep appending "_2" to an already suffixed name, a second GL_QUADS becomes GL_QUADS__2, which still starts with GL_ and is still a clash. So the number goes on the stem first, and every candidate is checked again before any suffix is added. That gives GL_QUADS_2_, while linux_2 stays bare because it no longer matches anything. I loop until the candidate is free of taken_, then insert it.

There are edge cases to watch. "__STDC_" becomes "__STDC__mesh", which differs from what "__STDC__" maps to ("__STDC___mesh"). "main" is a plain identifier with no clash, so it stays main. Suffixed names can in principle collide with a later literal name, but the taken_ lookup covers that, since it runs on the final candidate. For the GL rules, the prefix test for "gl" plus an uppercase letter and "GL" plus a lowercase letter must guard the size, so a bare "gl" or "GL" is not treated as a clash.

Tests should compile a file built from the awkward names, including repeats of linux, GL_QUADS and int, with cc -std=gnu11 and -include GL/gl.h. They should also check the exact function names: linux_, __LINE___mesh, __STDC__mesh, GL_QUADS_, GL_QUADS_2_, main, linux_2 and int32_t_. The existing CFunctionNames expectations for repeated names such as "while" need updating to the new numbering.